When one control's drawing throws part-way through, taking a window screenshot should not fail as a whole. A broken picture control on a form should not stop the form and its other areas from being rendered. The screenshot should still come back at the form's client size, with the form painted normally around the failed control. Without this, one faulty picture makes screenshot checks of a whole window useless.

A picture control that throws while drawing probably lets the exception escape the paint pass today. It then reaches the caller of qx::WindowScreenshot::render, and the caller gets no image at all. I want the failure to stay with that one control. The paint pass should go on, and the rest of the form should keep its background. I'll confirm where the paint loop catches, or fails to catch, before I settle the fix. Guarding the whole render call would give no image, so that is not enough. Catching around each control's paint keeps the other controls intact.

To pin this down, I'll write a test form, registered with qx::registerClass so render can build it by name. It is a 100 by 60 red form holding a TAdvOfficeImage subclass at 20,20 sized 40 by 30. The subclass's DrawPicture fills a small blue square and then throws std::runtime_error. The test expects render not to throw and the image size to be exactly 100 by 60. It also expects red at 5,5, on the form itself, and at 70,55, beside the picture and outside its bounds. I won't assert anything inside the picture's rectangle. Whether the half-drawn blue survives is left open, and that is the edge I don't want to fix in place yet.